Clicking an object in the horizontal sky view picks a star or Messier object through its own private copy of the hit-test and selection logic. That logic (which star or Messier row is under the point, clearing the other kind, the constellation name, the object's azimuth and altitude) is probably repeated in other sky views, so the views can drift apart and a fix in one does not reach the others. I want the horizontal view to use the same selection behaviour as the rest, keeping what is specific to it: which stars count as figure stars, and the callback run after a hit.

Today CHoriSkyDrawing::SelectAt walks the stars up to m_nStars, clamped to MAX_STARS, and then the Messier rows up to m_nMessier, clamped to MAX_MESSIER. For every rectangle that contains the point it writes the selection into theState. A star hit clears the Messier selection, fills m_strConstellation when IsFigureStar holds, and converts the star to azimuth and altitude with EquToHor and DisplayAzimuth under m_nNS. A Messier hit clears the star selection and the constellation and converts its own coordinates. onHit fires on every hit, so a later hit overwrites an earlier one and a Messier row beats a star. With no hit, both selections and the constellation are cleared. None of this is specific to the horizontal view except the figure-star test and the callback.

I plan to move the view onto a shared SelectSkyObjectAt that takes the point, m_astroCalc and a CSkySelectionHooks holding isFigureStar and afterHit. That is better than keeping a copy per view, because the copy is where behaviour diverges. PrepareCatalogueTerms now runs once, up front, rather than before each star hit. It is idempotent preparation, so running it once should be harmless, and it must run before the figure-star hook is asked. The lambda captures this, which is fine because the hooks object does not outlive the call.

The shared routine still needs a look. It must keep the clamping, the order of stars before Messier (so the last hit wins), the clearing on a miss, onHit being called per hit, and the azimuth conversion that respects m_nNS. The new step tables in the navigation header are separate. Tests should pin a star hit (with and without a figure star), a Messier hit, overlapping star and Messier rectangles, a miss that clears everything, and counts outside the limits.